When one byte of a frame is spoiled or lost on the line, the framer loses more than that frame. A spoiled length byte makes it read on into the following good frames and hold them until it breaks, and an end byte replaced by a start byte costs the next frame as well. What is wanted is that one spoiled byte costs exactly one frame: every frame after it is decoded and the damage is reported as a bad frame only once. This should hold for the standard, basic and future formats, whether the bytes arrive all at once or one at a time.

Today, when a frame breaks, the framer goes back to hunting from the byte after the one that broke it. The bytes it had taken into the frame are thrown away, since Reset pops the body. The existing basic row shows this. In "68 03 04 6F 68 68 03 04 6F FF", the first 68 after the truncated frame is spent breaking it, and a second 68 is needed before the good frame is found. If a real stream has lost only its end byte, there is no second start byte, so the next frame is lost.

A spoiled length is worse. A longer length makes the frame read through whatever follows, so the next good frames become its body. It breaks only on a checksum or end-byte mismatch, maybe seconds later, and those frames never come out. A zero or shorter length breaks early, but the bytes read so far are gone as well.

My fix is to keep the bytes of the unfinished frame, including across Receive calls, instead of discarding them. When a frame fails, reading starts again from the byte after its start byte, so any start byte inside it gets its chance. A frame whose start lies in bytes already read once is quiet: if it fails too, it goes back to hunting without another bad report or another Reset. That keeps the count of bad frames at one per spoiled byte. For a too-long length, I check after each batch whether the bytes taken since the start hold a whole good frame at a later position. If they do, the current frame is failed at once rather than waited on.

I considered a timeout for held frames, but that leaves the delay in place and depends on timing. Resuming after the breaking byte, which the code already does, is exactly what loses frames.

Several edge cases need care. A spoiled byte inside the lead, meaning the length bytes (for standard, the third length copy too), can make the re-read fail again within the lead. That must not report a second B, so I track a broken lead until a frame gets past its lead length. Receive may be re-entered from a handler, so bytes arriving then are appended to the input and not read in the middle of a frame. Byte-by-byte delivery must give the same result as one batch, which is why the input buffer has to survive between calls. Hunting bytes can still be dropped, because there is no frame to re-read. Each framer's Step presumably needs to learn to take runs from the shared input and to tell whether a view starts a whole frame. That still needs a look in the format-specific framers.

For the tests, I replace the old basic row with one where the lost end byte is followed directly by the next frame's 68, and expect that frame to be decoded after a single B. A second row, "68 05 01 68 07 00 FF", pins down that a start byte found inside a broken frame yields no message and no extra bad report. A data-driven resync test then spoils one byte of a first frame in each format: the length made shorter, longer, longer than the rest of the stream, or zero; the third length copy for standard; the checksum; the end byte, replaced, turned into 68, or dropped. Eight good frames follow. In both whole and split delivery, it expects all eight messages, exactly one B and eight G events.